When a details window is saved while another window or another copy of the program changes the record, the user is asked whether to save over that change. If the record changes again while that question is still open, answering Yes writes over a change the user never saw. The save should instead refuse, keep nothing, and tell the user. A second save should then ask about what is stored at that point.

Today `RecordChangedElsewhere` compares the stored record text with `m_shownRecord` and only returns a bool. `ValidateAndSave` asks the question, and then `SaveInTransaction` takes the write lock and checks only that the record and what it names still exist. Nothing ties the user's Yes to the stored text they were told about. Doing the check once before the question does not help, because the question is modal and another copy can write while it is open. The comparison has to happen again inside the transaction, where the write lock holds it stable until commit.

So `RecordChangedElsewhere` hands back the stored text through an out-parameter. `SaveInTransaction` takes that text as `overwritten` and refuses, with a "Nothing was saved" message, when the stored record differs from it. It also hands back the text it leaves behind as `saved`, read before the commit. That is probably so `m_shownRecord` can follow the save without another copy slipping a change in between. A test should change the record twice around the open question. It should expect one refusal, no rows written and the second change kept. Then it should save again, answer Yes and expect the save to succeed.